The output writer header is cluttered with platform detail. It carries Windows and POSIX members side by side behind preprocessor branches (a handle, folder and file descriptors, the target's device and inode numbers, a temporary's name), along with a long comment on what replacing a file guards against. The same mixing shows up in the input file source and the folder walk. The request is to keep the writer's public behaviour exactly as it is, with the same atomic replace, the same durability option and the same test hooks, while moving the platform-specific replace-through-a-temporary logic out of this engine header. That way the engine code reads the same on every system.

Today AtomicFileWriter holds everything itself. It keeps target_path_ and temp_path_, a TemporaryGuard, and a committed_ flag. Under _WIN32 it adds a void* handle_. Elsewhere it adds the folder string, the target's name, the temporary's name, folder_fd_ and fd_, plus the target's existence, device and inode numbers, which Replaces uses to decide whether a path is the file being replaced. It has its own destructor and a private Discard. The static test hooks UseUnnamedFiles, FileFlushes and FolderFlushes are defined in its own source. The header also includes interrupt_cleanup.h directly.

The underlying need is that the platform mechanics of writing to a temporary in the target's folder and renaming it over the target do not belong in the engine's sink abstraction. The same clean-up is happening across the project. The input source moves to an InputFile member, the folder walk moves to folder_listing and file_identity, the batch planner's PathIdentity moves into platform/file_identity.h, and TemporaryGuard::Register gets a single signature built on std::filesystem::path::value_type. Following that pattern, I put the work into a ReplacingFile class in platform/replacing_file.h. The writer then holds one file_ member plus its durable_ flag. Replaces, temp_path and the three test hooks become one-line forwards. The long comment on what the replacement guards against moves with the code, and the header comment points to it.

I could have left a pimpl inside the writer. That would hide the members but keep the platform code in the engine's source, and it would not match how the neighbouring files are being split. A member of a platform type also lets the implicit destructor do the discard work. If ReplacingFile's destructor removes the unfinished temporary and releases the guard, the writer no longer needs a user-declared destructor. "Destroying the writer without Commit removes the temporary file and leaves the target as it was" still has to hold, so ReplacingFile must own that behaviour. Copying stays deleted on the writer.

The edge cases to carry over unchanged are the ones the old comment listed. Permission bits are copied without setuid, setgid or sticky. A target its owner may not write is refused. O_TMPFILE is used on Linux, with a named fallback that is registered for interrupt clean-up. Names are opened relative to the folder descriptor. A symbolic link in the target's place is replaced by a regular file. temp_path must still return "" for an unnamed file. Commit with durable_ set must still flush the file before the rename and the folder after it. The writer has to pass durable_ through at commit time, and I need to check that Write still maps failures to ConversionFailure at the write stage.

The existing tests should pass as they are: commit replaces the target, destruction without commit leaves it intact, Replaces matches a hard link to the target, the named-temporary path works with UseUnnamedFiles(false), and FileFlushes and FolderFlushes each count one flush when MakeDurable is set and none otherwise.